Several of our Qt test sources do not match the project's code style. Class braces sit on their own line, continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Some lines also run past the column limit. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in review. The tests should be brought into line with the configured style so the formatter reports nothing left to change. Test behaviour, data rows and expected values must stay exactly as they are.

The package-keys test file currently follows a hand-made layout rather than the formatter's. `TestPackageKeys` opens its class brace on a separate line. The long `runProcess` calls to openssl, both for pkeyutl and for enc, align their argument lists under the opening parenthesis of `runProcess`. The `Komponen tiny{...}` initializer has no padding inside the braces. One line goes over the column limit: the `QCOMPARE` on `h.logTitle`. Nothing here is broken at runtime. The problem is that the formatter disagrees with almost every multi-line statement in the file.

The cause is probably that these tests were written, or last touched, without the formatter being run. That also seems true of the neighbouring test files: the accounts test, the utils test and the texts test show the same class-brace, braced-init and continuation patterns. So I plan to handle them all together rather than only this file. The utils test also has its `TestWorkspace.h` and `ShellUtils.h` includes out of sorted order, which the formatter will reorder.

I will apply the formatter as configured and accept what it produces. I will not hand-tune lines, and I will not edit the style configuration to fit the existing code. Reshaping the code by hand to look "nicer" would just produce another diff the next time someone runs the tool. This means accepting some results that look odd. In the utils test, the adjacent string literals in the magic-byte rows, such as "\x02\x03" "AMD" "rest", get split one piece per line. The short string columns in `keys_data` also get broken onto separate lines. Both are ugly, but they are stable under the formatter. The continuation style puts `=` at the start of a wrapped line, as in the `const auto back` assignment, and indents wrapped arguments by a fixed amount instead of aligning them to the parenthesis.

The main risk is a formatting pass that quietly changes a token. I need to check that no string literal's content changes. That includes the byte literals such as "\x01\x00\x01" with its explicit length of 3, and the `'\xC5'` fill byte. Splitting adjacent literals across lines is fine, because C++ still concatenates them. The order and count of `<<` operands in each `QTest::newRow` must stay the same, since the data columns are matched by position. Likewise, the openssl argument lists must keep every flag and value in its original order.

Beyond the four test files I know about, other test or source files may have the same drift. Those still need a look with a formatter dry run across the tree. Also, if the build or CI does not already check formatting, that probably deserves a follow-up, so this drift does not come back. I will leave that out of this change.

No new test is needed, because behaviour is meant to be unchanged. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The existing tests should also pass exactly as they did before: the damaged-key-text rows, the wrap and unwrap round trips with openssl, the password-hash match rows, and the log redaction cases. The comparison is by test name and result, because any change there would mean a token moved during reformatting.